The help tests are split into small cases that each rebuild the same fixture. The suite should be leaner: one case should check that a known context opens its page and that unknown contexts, missing pages and outside topics fall back to the contents.

Today the Help fixture runs twice for two closely related checks. The first case calls HelpContext(1009) and expects preferenze.htm to be visible with "Preferenze" in the text. The second case writes secret.htm in PercorsoApp and checks the fallback cases. The setup is the same, so folding them into one TEST_F keeps the same coverage with one construction of cHtmlHelp. Nearby suites are being folded the same way.

The catch is that the fallback checks now run on a viewer that is already open on preferenze.htm. I still need to confirm those assertions look for the contents page explicitly. A check that would pass just because the viewer is visible is not enough. The merged test should show that each bad request leaves the viewer on the contents page, not on the previous page. The file written outside the folder still needs the same cleanup.